When the grab dialog is opened from one of the encoding jobs, the "Save as" choice is hidden. Even so, its "Grab Now!" still writes files in whatever format was last chosen in the CD-Audio to WAV grabber, such as FLAC. That grab also overwrites the stored format preference. From the encoding jobs, "Grab Now!" should always write WAV files, and the user's saved format choice should stay as it was.

In grabToWav, step 5 always reads the format from m_saveAs->currentData() and stores it with m_context.settings.setGrabFormat. The combo box is probably still filled from the stored setting when it is hidden, so an encoding job's grabber (m_wavTarget false) reads a format the user can't see and can't change. If that is FLAC, the flac flag comes out true and the grab writes FLAC where the job expects WAV. The dialog also writes that value back to settings. The comment near the "Sa&ve as:" label says much the same thing in words that are hard to follow.

The narrowest fix is to pick the format by m_wavTarget. Only the WAV-target dialog reads the combo and persists it. Otherwise the format is forced to SettingsRecord::kGrabToWav and setGrabFormat is never called, so a saved FLAC preference survives. I could instead reset the combo to WAV when it is hidden, but that would still save the value and so overwrite the user's choice. Keying off m_wavTarget also matches how the label's visibility is already decided. I'll reword the label comment to say this. The test should set FLAC in the WAV dialog, then open a job dialog and click "Grab Now!". It should check that a .wav file with the right track bytes appears and that grabFormat() is still kGrabToFlac.